When the default sink switches, the system-sound recording goes silent or drops audio, even while sound keeps playing. A player moved to the new default must be heard at once, with no gaps. Record-stream setup is also duplicated between the per-application capture and the plain record stream, and the two copies can drift apart.

Right now RecordStream::Open builds the sample spec, the channel map, the buffer attributes with fragsize and the DONT_MOVE connect itself. PulseAppInput::Refresh repeats nearly the same steps for each tap and adds pa_stream_set_monitor_stream. Each file also defines its own kClientName, and PulseAppInput keeps a kFrameBytes just for fragsize. To fix the gap at a default switch, the recorder should read every sink's monitor rather than only the default one. That needs many record streams managed outside RecordStream, and probably a new SinkMonitors user. So I pull stream creation into a free StartRecordStream that takes an optional sink-input index, and add non-blocking PeekStream and DropArrived helpers for those streams. I move kClientName into the header so every user connects under the same name.

Edge cases: PeekStream returns -1 when pa_stream_readable_size reports -1. It must report a hole as a null pointer with bytes set, and callers must still drop it. The test plays tones on two sinks and switches the default every 700 ms. It then requires at least 90% of the 50 ms windows after 2.5 s to be heard.